The search-interval rules for two-sample sizes only work with the global smallest sample size and need the caller to say which size is being calculated. Some designs need a different smallest size and simply name the two size positions. For those, whichever size is calculated must keep both sizes at that minimum. This includes the case where the second size is entered as a plain value rather than as a difference or ratio. Without it, such designs can search below a usable size. The existing rules must behave exactly as before.

Today LimitSize1 and LimitSize2 each repeat the same arithmetic with MinSampleSize fixed in. When sample size 2 is entered as a difference (EffectForm 1), the calculated size 1 gets lo = MaxDbl(MinSampleSize - size2entry, MinSampleSize), and the calculated size-2 entry gets MinSampleSize - size1. For a ratio entry (EffectForm 2) it divides instead. For any other form they do nothing, so a size given as a value keeps whatever lower bound it had. Each caller also has to know in advance which of the two sizes is being calculated.

I want to pull that arithmetic into one helper that takes the minimum m as a parameter. LimitSize1 and LimitSize2 then become one-line calls that pass MinSampleSize and behave exactly as before. On top of it I add a rule that takes both positions and m. It does nothing when CalcPar is neither of them, and otherwise dispatches on which one is calculated. For value entries it also floors lo at m, because otherwise a size given as a value would not be held at the minimum. I keep that floor out of the shared helper so that the two old rules keep leaving value entries alone. For the size-2 entry under difference or ratio form, the bound stays m - size1 or m / size1, unfloored, because the entry is relative and not itself a size.

Tests should use a minimum such as 3.00001. They should cover size 1 with a positive and a negative difference, where the negative one raises the bound to m + 5. They should also cover a ratio of 0.5, which doubles m, and a value entry. For the size-2 entry, the cases are difference, ratio and value forms, plus a calculated position that is neither size and must leave the interval unchanged. The header also needs a declaration and comment for the new rule.